Loading a waypoint file that turns out to be faulty destroys the plan I already had. The list is cleared before the file is known to be good. The error only says "Error while processing waypoint #N!" without naming the key that failed or why, and a "0 waypoints read from file." notice follows it anyway. A point with no position is silently placed at 0 N 0 E. What I want is simple: a file that fails leaves the list exactly as it was, and the error names the point, the key and the reason. When a large mission is cut down to the limit, the notice should say how many points were left out.

Today both LoadFromFile and LoadAsTemplate read the file with mp::ReadWpl and only refuse early when the status is Incompatible. For BadPoint, LoadFromFile calls ClearList, sets ChkPOI, possibly loads a map, fills rows, and only afterwards checks the status. It then clears the list a second time and shows the error. LoadAsTemplate clears the list, shows the error in place of appending points, and still calls finishLoading. In both paths finishLoading always ends with the "%d waypoints read from file." message. So a bad file costs the user the current plan and produces two dialogs, one of them a misleading count of zero.

The cause is the order of work. The content has already been read whole before anything is touched, so nothing stops the decision from being made up front. I want one check that handles both refusal statuses and is called before ClearList. LoadFromFile and LoadAsTemplate then share it and simply return on failure. I prefer this to keeping a copy of the rows and restoring them after a failure. With the check first there is nothing to undo, and side effects such as the map autoload never run for a file that is refused. The BadPoint branches inside both loaders then become dead code, and the template path can shift and append unconditionally.

The message text should come from the mission-file side, not be assembled here. The reader now records a fault kind, the bad key and the bad value. Building "Error while processing waypoint #2!\nAltitude=12,5 is not a number." belongs next to that data, and the same holds for the success notice. The notice now has to mention points left out beyond the 201 limit, so finishLoading takes the content and shows whatever text is built from it, instead of formatting PointCount() itself. The Incompatible message stays as it was.

The edge cases come from the reader. A missing point section gives "[Point4] is missing." A point without a longitude gives "Longitude is missing.", since a point with no position is a fault, not a point at the origin. A decimal comma outside a position is not a number. A file with more than the limit still loads, but reports what was dropped. The older test that expected an emptied list after a bad file no longer describes the wanted behaviour and has to go. The map test's fixture also needs a longitude now, because without one it would fail as a missing position.

The test should start every case from the same two-point plan. For each failing file it should check that the plan is unchanged and that exactly one ERROR dialog appears with the full text. For the 250-point case it should check 201 rows and the left-out note. A valid three-point file should replace the plan whole.